While a view's curves are sampled again, every commit recomputes the batches the curves move between. Each of those commits rebuilds the pick trees of every pickable batch it recomputed, together on every core. The same batch is recomputed commit after commit, so its trees are built over and over and thrown away before anyone picks. That is wasted work in the middle of regeneration. What is wanted is for a pickable batch recomputed during sampling to get its pick trees built once, after the sampling ends. If a job is cut short, the steps that follow should build them, or the first pick that reaches them. Until then the display should not count as settled.

Today `pickTrees()` returns `Together` whenever sampling is busy, and `regenerationStep` calls `Commit(PickTrees::Together)`. Inside `Commit`, each changed batch that is redisplayed and already `Pickable` goes into `recomputed`, and its trees are probably rebuilt right there. `ActivateShown` also builds trees for every batch it makes pickable, a round per core when they are built together, else one batch at a time. During sampling the same batches keep coming back through `TakeChanged`, so those trees are built again at every commit. That is where the wasted work comes from.

I will add a third mode, `Later`. In that mode `Commit` records pickable recomputed batches in a deduplicated list of handles and does not put them in `recomputed`. `ActivateShown` under `Later` still activates shown batches but skips `BuildPickTrees`. Under the other modes it first drains the deferred list one by one, within the step's clock. That covers the steps after a job that is cut short. When sampling finishes cleanly, `regenerationStep` posts a single `BuildLaterTrees` call for the next turn, which builds them all together on every core. It also tells `Finish` that a frame is due, so the hover is found again after the trees exist. The list holds handles, not raw pointers, so a batch that is dropped meanwhile stays valid. Before building, I check that the batch is still in the table, still has live curves, and is still `Pickable`. I could instead keep `Together` and only skip rebuilds of the same batch, but every commit would still rebuild trees that the next commit discards. Deferring the whole build is simpler and does each build once.

`Settled()` must stay false while deferred trees remain, and `EnsurePickable` probably needs to build them too so a pick always finds trees; I still need to check that path. The test should set up a pickable batch with built trees, recompute it through `Commit(Later)`, and check that its trees are unbuilt and `Settled()` is false. It should check that `ActivateShown` in `Later` mode leaves them unbuilt, and that an ordinary step builds them and settles.